One message text, the patch encoder's "build too large" error, still goes through its own two-slot formatting helper. Every other text with slots uses the shared templates. The goal is for all messages to go through one mechanism, so the one-off helper and its separate test can go.

Today FormatMessage2 sits inline in the exception header. It replaces the first "%s" with the first argument. It then searches for the next "%s" only after the inserted text, so a "%s" inside the first argument is left alone. A pattern with fewer slots fills only those it has. Its own comment says the patch encoder's kBuildTooLarge is the only remaining caller. That text is a plain const char* when it could be a Template<2> from message_template.h. I'll turn kBuildTooLarge into a Template<2> and switch Encode to FormatText with the same two string arguments. Then I'll delete FormatMessage2 outright rather than keep a shim.

The existing FormatText test already checks that "a %s" as the first argument stays literal. That means the "%s in the first argument" behaviour remains covered. So I'll drop the FormatMessage2 table test.

The "fewer places" cases in that table don't apply once the template fixes the slot count at two.

The encoder's message header needs to include message_template.h. I should also check that nothing else still calls FormatMessage2.